When playback can't find an audio output for the built-in synthesizer, stderr should carry exactly one line: the explanation ending with advice to choose another MIDI device or set PLINKORA_AUDIO_DRIVER. Any extra output after it buries the advice, and the current test wouldn't catch it.

The PlayExplainsWhenTheBuiltInSynthesizerHasNoAudioOutput test asks for the driver "no-such-driver". It checks that stderr names the failure and that the advice text appears somewhere. A plain find would still pass if more lines followed the advice, such as what the test's own wording calls the debugger's lines. The user would then see a clear message followed by noise. Driver start-up is being reworked alongside this: it now returns a result with a failure text, and desktop drivers are skipped when their sound server isn't running. This is a good moment to require that the command line prints one message and nothing else.

I'll tighten the test in two ways. The error must end with the advice clause and its newline, and it must contain exactly one newline. Together these rule out trailing output and a message split across lines. The ends_with check fails with a note explaining the intent. std::count probably needs <algorithm>, which I still need to check for in this file's includes.